Running several queries against the same ODBC server today costs one round trip per query. That is slow over a high-latency link. The ODBC client should be able to send a group of queries as a single batch and get back one result set per query. It should also be able to run a group of statements as one batch inside a single transaction, so the cost becomes one round trip.

Today the ODBC client only implements SqlClient. Each query goes through impl_->run with firstRowSet, which keeps the first result that has columns and walks the rest only so their errors surface. executeInTransaction sends the statements one by one. I add the batch interface as a second base, SqlBatches, and implement its two overrides. Both join the statements with CR LF into one text, so the existing run and runInTransaction paths carry it unchanged. For reading, the statement needs a new allRowSets that collects every result that has columns, in order.

An empty list returns at once and sends nothing. One risk is a statement that yields no row set, or more than one. Then the results no longer line up with the queries, so I throw SqlError when the counts differ rather than return a misaligned vector. Tests should cover several selects coming back in order, a count mismatch raising an error, an empty input, and a failing statement inside the transactional batch.